The staircase IDs in the repetition statistics panel, the staircase table text and the repetition summary come from a separate ID list that callers must fill alongside the staircases. When it is short or missing, IDs show up blank, including in the "Staircase " title. Each staircase should always show its own name, taken from its settings, and the same name everywhere.

Today RepetitionStatsPanel::fillTable and staircaseName both read run->request().staircaseIds. Each guards the index against the list's size and falls back to an empty QString, so a request without IDs gives an empty ID column and a bare "Staircase " title. The batch loader builds that list itself, naming each staircase by its string ID when useStringId is set and by its index otherwise. The text table does the same index guard. The root cause is a parallel vector that every producer of a RunRequest must keep in step with staircases.

I am dropping staircaseIds and letting the result answer for itself through RunResult::staircaseId(int). That way the panel, staircaseTableText and the loader share one rule and have no bounds checks to repeat. The tests that set IDs by hand then name the staircases through their settings instead. The summary test probably also pins how an ID with invalid UTF-8 or a carriage return comes out, so I still need to check where that cleaning happens. A panel test should confirm that a staircase without a string ID shows its number.